The game has no full-screen mode. Players want Alt+Enter to fill the screen with black and show the game centred at its original scale, then return to the window on a second press. While full-screen, scripts must keep reading and setting the game's own window position and size, and the window must return to that place.

Today each WidgetView creates a PlaceWatcher that watches its widget's Move, Resize, Show and Hide events and copies where the widget is and whether it shows back into the Element. The view keeps no handle to that watcher. When the main window goes to the whole screen, the watcher would write the screen geometry into the game's window component. Scripts would then read the wrong place, and the window could not go back to where it was. So I keep a QPointer to the watcher in WidgetView and add holdPlace(bool). While held, the event filter returns false at once and does no copying. The QPointer also covers the case where the watcher is destroyed with the widget before the view.

I don't want to remove the event filter and install it again, or tear the watcher down and rebuild it. A flag is cheaper, and the watcher stays in the same order among the widget's filters. Elsewhere, TForm1 probably calls windowView_->holdPlace(true) when it enters full-screen and holdPlace(false) when it leaves. A test should check two things: a resize while held leaves the Element unchanged, and a move after release updates it again.